The configuration loader reads the file with no size limit of its own. A huge or runaway config file should not be read whole. A file at or below a fixed bound should still load normally. Anything larger should be treated like an unreadable file, so the defaults apply.

Today load_config calls read_file on the configured or default path with no bound passed. If that read succeeds, it parses the text, then normalizes. read_file already takes an optional limit, and the calendar path relies on base::default_read_limit. Config text is tiny, though, so I want a dedicated config_read_limit and will pass it as the fourth argument. A file over that bound makes read_file fail, which probably reports it as "Cannot open file". The parse step is then skipped and normalize leaves the defaults in place. That is the behaviour I want. A half-read config could silently apply a truncated line, and refusing the whole file avoids that.

The test should pin down the boundary exactly. It uses sparse files that begin with a head line, "snooze_min = 7". A file of exactly config_read_limit bytes must yield 7. A file one byte longer must fall back to the default of 10.